Catalogue descriptions are kept in a single list that is looked up by name alone, ignoring case, and the first entry of a name wins. A table, a sequence and a domain with the same name therefore share one description. Objects of different kinds, and names differing only in case, should each keep their own description.

Today DescriptionList::add takes just a name and a text, and lookups treat "COUNTRY" and "Country" as one entry. A domain and a table with the same name collide, and so do a column written as "CUSTOMER.CUST_NO" and a domain that happens to be named that way. The cause is that the key is a bare, case-folded string. I want the key to be the kind of object plus its exact name, with a separate member part for columns and parameters. A dotted string that merely looks like a column should no longer be able to match a real column. Firebird names are case-sensitive when quoted, so an exact match is correct.

This changes every caller. ObjectDescription has to take the kind, and the document generators must pass Relation, Domain or Generator when they look up a description. In this table-doc test, the odd quoted table name and the view case are both added as Relation. The tests should pin down that the same name under different kinds stays separate, that a name in a different case does not match, that the first entry of a given kind and name still wins even when its text is empty, and that a lookup for a kind with no entry returns nothing.